Two problems at the base phase. First, the weapons counter on the panel tabs is not reliably centred on its anchor: how it lands depends on the number style that the previously drawn screen left behind, so the count shifts and looks different after visiting other screens. It should always be drawn as a style‑0 number, centred 220 pixels right of its tab's anchor. Second, a save brought from another machine should pass its done missions to Steam again, lowest first, with no second reward. That resend step should be callable from outside the base phase so that it can be tested directly.

In DrawBackButton, when there is no limit to show, the count is formatted with snprintf and measured with MeasureAlphaText in style 0. It is then drawn with DrawNumber at ax + 220 minus half that width. The measurement and the drawing are separate, so they can disagree. DrawNumber probably takes its glyphs from the global numberStyle, and the caller does not control it. When another screen leaves a different style set, the width no longer matches and the number drifts. My fix is to let DrawNumber do the centring itself: I pass an extra argument, which is probably a centred flag, and drop the local measuring. Then one routine both measures and draws, and I expect the style‑0 argument to hold whatever numberStyle says. That needs checking against DrawNumber's new signature. The recorded picture hashes for other army scenes may shift if DrawNumber's behaviour changes, so I will re-record those. The test draws the counter with numberStyle set to several leftover values and compares each picture with the style‑0 one, using numberAdvances[0] to find where the digits should start.

The resend logic sits in an anonymous namespace as ResendMissions, called only at the end of OpenBasePhase. It does nothing if no mission is done or if any mission is already marked as sent. Otherwise it loops m from 0 to 15 and calls UnlockTreasureMission(m, 0) for each done mission. After each one it sets panelStep to 9 and redraws the scene background, and it returns -1 when the window is closing. I will move it unchanged above the scene entry as ResendDoneMissions and declare it in the base phase header, with a comment on what it returns.

The test has to pin down several things. Done missions with none sent give one popup each, and their sent bits get set. A single sent bit means nothing is passed at all. No reward item is granted a second time. panelStep ends at 9 only when something was sent. If the window closes during the second popup, the call returns -1 and the lower mission has already been marked as sent.